When I save a selected part of a recording while no file is current, the proposed output name has no time-range suffix. It then looks exactly like the name for a copy of the whole recording. Any partial selection should always get a name that marks it as a part, whether or not a file is current.

In SaveSelectedFragment, `timed` combines two conditions: the selection is not the whole range (not a == 0 with b == 1), and State.CurrentFile >= 0. The " (from - to)" suffix is added only when both hold. So a partial selection with no current file gets the bare DefaultFragmentName, the same as a full copy. The two facts mean different things, so I split them into `part` and `current`. `part` alone decides whether the suffix appears. `current` decides what goes inside it. With a current file, each end still reads TelemetryTime plus TimeZoneShift(). Without one, I fall back to TimeToStr(0) for both ends. That marks the name as a fragment without presenting unshifted telemetry values as wall-clock times. Those values are probably not meaningful clock readings in that state.

The lambda now captures `part` and `current` instead of `timed`. TimeZoneShift() is still evaluated when the proposal is built, so a zone picked while the dialog is open still renames it. The colon-to-dash replacement applies to both forms of the suffix. A full selection keeps its plain name. A test should check three cases. A partial selection with no current file gets a suffix with zero times. A whole selection gets no suffix. With a current file, the times follow the chosen zone.